A mode's buttons.inf is read with stream parsing that accepts anything stream extraction does. Coordinates and sizes have no bound. A hot key may be negative or far beyond any key code, and it wraps into an unsigned value. A short or broken line silently stops the table, with nothing logged. Separately, a mode can set an input field's text directly and leave the caret beyond the end, so the next key press edits at an invalid position. Layout files should be read defensively, oddities should be logged, and field editing should never step outside the text.

Today LoadButtonLayout reads the whole file, takes the first line as the wanted count, and caps it at kMaxButtons. It then pulls one line per button through an istringstream for X, Y, Width, Height, HotKey and a transparent flag. Whatever operator>> accepts ends up in the button. A negative or enormous width reaches layout and drawing unchanged. HotKey is a uint32_t, so a negative number wraps to a huge code and a value above 255 becomes a key no keyboard sends. A missing count returns with no trace. A short line just breaks out of the loop, and nobody learns why half the buttons are gone. The windowed mode's size.inf has the same weakness, and I want both files read the same way, through a shared number reader in LayoutNumbers.

I will use that reader rather than keep tuning the stream code, because it gives one place to decide what a layout number is. Next(limit) yields an optional int bounded by a limit. SkipRestOfLine keeps the one-record-per-line shape of the old format. The count is asked for with kMaxButtons as its limit, which keeps the existing rule that a layout naming more than 32 buttons keeps its first 32. Each of the six button values is taken with kLayoutExtent as the bound, so no coordinate or size can be absurd. I still need to confirm exactly how Next treats a value past its limit and whether it clamps or rejects it. The comment about keeping the first 32 relies on it clamping for the count.

The hot key needs its own rule. Virtual-key codes fit in a byte, so I accept 1 through kLastVirtualKey (255) and store 0 for anything else. A button with no usable hot key is better than one bound to a wrapped value. The transparent flag stays "nonzero means true". A missing count now writes "No button count in" plus the file name to the log and returns. A button that runs out of numbers logs which button was incomplete and stops. The buttons read before it stay as they were filled, which is close to the old break. I should check that ButtonCount ends up right on that early return, since the rest of the function decides it.

The caret problem is separate but found the same way. KeyDown takes the focused field and computes insert and delete positions from f.Caret. Modes assign Text directly, for example a prefilled name or a cleared field, and they do not touch Caret. So Caret can sit past Text.size(), and a later insert or erase at that index goes out of range. I would rather fix this at the single point where editing begins than hunt down every mode that writes Text. A small ClampCaret that keeps Caret between 0 and the text length, called at the top of KeyDown, covers every edit path. It means the caret may still look past the end until the next key, which is harmless.

Around this, the windowed mode's size reading moves to the same reader. A missing or non-positive size ends the program with a logged reason, the same as an image that cannot be loaded. An oversized window is trimmed to the screen. A fuzz target feeds buttons.inf, size.inf and mouse.inf together and then hovers over, presses and hot-keys every button. It relies on the button code never trusting raw numbers.

Tests should pin down several cases. A layout with no count loads no buttons. A count above 32 keeps 32. A truncated button line stops at that button. Hot keys of 0, 256 and negative values become 0, while 255 is kept. Oversized coordinates stay within the extent. In a field whose Text was shortened behind its caret, a key press such as Backspace or Delete edits at the end of the text instead of past it.